The scan that finds where each Ogg stream starts ("OggS", version 0, first-page flag) is written out twice. The Vorbis header check has one copy and the decoder's link-limiting step has the other. If one copy is changed, the two can drift apart and disagree on what counts as a link. The scan should exist in one place that both use.

Right now `vorbis_stream_problem` searches for the five capture bytes "OggS" plus a zero version byte. It stops when fewer than six bytes remain from the match. On a match whose flag byte at offset 5 has bit 0x02 set, it checks that link with `link_problem`, then moves on five bytes. The decoder's `first_links` repeats the same loop just to count links up to `kMostLinks`. I'll move the search into a function declared in the header. It returns the offset of the first stream-starting page at or after a given position, or nullopt when there is none. Both callers then step with `*at + 5`, so the walk stays exactly as it is now. The one-place rule matters because the header check is meant to read streams the way libvorbisfile will see the bytes that `first_links` keeps.

Edge cases: the function clamps `from` to the span size so a start past the end is harmless. A match with under six bytes left still counts as no page. Tests should cover a flagged page as the last six bytes, and a flag-less "OggS". They should also pin down that overlapping captures are found just as before.